Realization and full-wave correction errors are plain strings today, so callers can only print them. Failures from `correct_on_full_wave` should come back in the same structured failure form that the realize stage uses. That way every stage reports errors consistently, and callers can handle them uniformly.

Right now `correct_on_full_wave` takes a `std::string& error` and passes it straight to `simulate` and `extract_correction`. When extraction fails it rebuilds the string, prefixing it with "full-wave run N: ". The realize code, such as `find_end_effects` and `design_equations`, is moving to a `realize::failure` out-parameter, so this function's signature in the header and the definition should switch to `realize::failure&` too. The catch is that `simulate_fn` and `extract_correction` still write a `std::string`. I can't hand them the failure object, and I can't concatenate onto it the way the old code reuses `error` as both input and output.

So I use a local `why` string for both calls. On a simulate failure I assign it to `error` unchanged. On an extraction failure I assign the run-prefixed message. That relies on `failure` being assignable from a string, which the realize code already does. I'd rather not widen `simulate_fn`, because callers pass their own simulators. Callers of `correct_on_full_wave` will need a look to be sure they now hold a `realize::failure`. A test should check that the extraction failure text still carries the "full-wave run N: " prefix, and that a simulate failure comes through verbatim.